The commissioning report dialog looks and reads unlike the rest of the application. It keeps the platform's default look while the other dialogs get the application's styling. Its intro line, "Add what the device does not know", is terse and odd, and its form rows are cramped. The dialog should match the other dialogs in look, use a friendlier prompt, space its fields comfortably, and open a bit larger.

Right now ReportDialog builds a QVBoxLayout with a word-wrapped intro QLabel. Under it sits a QFormLayout with Site, Motor, Technician and a notes field, and at the bottom a button box. It ends with resize(520, 420) and applies no application styling. The other dialogs are getting the shared styler from ui/stylesheet.h: OtherPortDialog, and the message boxes in the main and welcome screens. So I include that header and call Application::R58::styleDialog(*this) once the layout is complete. That way the style applies to the finished widget tree, before resize, in the same order OtherPortDialog uses.

The styled look probably brings larger fonts or padding, so the old size would feel tight. I give the form explicit horizontal (12) and vertical (8) spacing so the rows don't depend on the style's defaults, and I raise the starting size to 560×460. I also reword the intro so it asks the user politely for the details only they know. The text stays inside tr(), so translations will need updating. Field logic and getFields() stay untouched. A test can check that the object names stay stable, that the dialog still returns the entered fields, and that it opens at least at the new size.